Prices in the process list grid come out as bare numbers: a process with no operations shows "0" in the price column instead of a money amount. Prices should always show two decimals, "0,00" here, so amounts read as prices and line up.

Today the process list test expects the price cell (column 4) for a process without operations to read "0". So the grid probably turns the numeric value into text with default number formatting, which drops trailing zeros. The menu label for the same process already reads "0.00" through listedPrice, so only the grid cell lacks a fixed format. The operation editor's total has the same problem: it shows "12.5" and "8" where "12.50" and "8.00" are wanted.

I would rather give the price column a two-decimal display format than turn the price into text in the query. Text would break numeric sorting, and every grid built on the query would then need the same handling. The grid cell uses a comma as the decimal separator, unlike the menu label. The test should pin the exact string "0,00" for the zero-priced process, which is the case where the trailing zeros are lost. The operation editor tests need their expected totals updated to two decimals as well.